A device that is slow but still answers within a frame's reply time loses calls. When a query goes where the link tests its connection and the answer comes after the test's short wait, the link gives up on that connection and the late reply is thrown away. A command that follows an unanswered presence check also gets only part of its reply time. Any reply that completes within the frame's reply time should be taken, wherever the frame went, and a command that is not safe to repeat must never reach the device twice. The tests should prove all of this.

The engine today holds a call to one budget: the tests and sendings together wait no longer than the call's reply time. A presence check takes half of it at most. A query that goes unanswered where the link tests the connection goes again on a new connection with whatever time is left. The test wait is only a few times the longest reply the device has shown. In the case I am adding, a 330 ms first reply leads to a 2.64 s wait. So a device that answers at 3 s answers a connection the link has already dropped. The reply is lost and the call fails, even though the device was well inside the reply time.

The engine change lives elsewhere. Each frame's reply time will count from its own sending and restart with every byte. A second copy will go out while the first copy's connection is still listened to, and the first whole reply wins. The command behind an unanswered check will get its whole reply time. This file has to pin that behaviour down, and the current parameterised test cannot. It answers with sendRaw, which writes to every open connection, so it never checks that a reply on the first copy's connection is taken. I need answers that go back on the connection the request came on, at a set time on the link's clock. I will keep that in a small helper built on the device's new deferred reply, driven by the clock's Moved signal. The ticking timer will also call readPending, so the device reads what was sent before the clock moves on. Otherwise the due time would depend on when the event loop happened to run.

The spots need widening. I will add a proven connection, a third request after a second one was answered, where no test happens at all. That gives the late cases a baseline. For each spot I will add a case just inside and a case just outside the reply time, at 4.9 s and 5.1 s, through a small late() helper, so the bound is checked from both sides. I will also add a 3 s query behind a 330 ms first reply, sound-level changes at 3 s and 4.9 s, and a listing at 28 s under the file reply time.

The ceiling on how long a call takes changes too. A changing command behind a check nobody answered may now take the check's 2.5 s plus its own reply time. So each case gets an optional mostMs, and the assertion falls back to the reply time when it is 0. A failed call must still last at least its timeout. A successful one must leave Yanit_Komutu at 0.

The danger in sending a second copy is duplication. After the timed call I will count how many frames of that command the device received. The count may be two only when Komut_Tablosu::Tekrarlanabilir says the command is repeat-safe, and one otherwise. The responder also has to change. The timed command is handled only once teaching is over, since teaching uses 59 and must not consume the timed behaviour. The first command's clock-moving answer applies only to frame one, so a later frame with the same number cannot move the clock again.

Finally, I will add an end-to-end test. It uses a fresh link and a device that takes between 2.6 and 4 s for every reply, presence checks included. It runs a sequence of queries and playback steps (161). Every call must succeed, and the device must read exactly as many steps as were sent. This shows that no step is carried out twice when the first step's check goes unanswered.